The end-to-end test for moving and resizing the strip runs only on a bare X server with no window manager, where the strip drags itself after the pointer. Most users run a window manager, and under one the strip misbehaves. Qt can believe the window sits at the top-left corner when it does not. That makes moves jump, and the wrong rectangle is kept at closing. I want moving from the background and widening from the right edge to work the same under a real window manager. The rectangle the strip is left with should come back at the next start, and a test should guard this.

The e2e test today runs one scenario on a plain XServer. It drags the strip from its background, widens it from the right edge, types and takes a screenshot, closes it from the picture, and then starts it again. After the restart it expects the settled geometry 250, 200 - kBand, 720, 38 + kBand. Under a window manager, MoveResize hands the gesture to startSystemMove or startSystemResize. The trouble is that Qt's geometry can be wrong: under Openbox it reads (0, 0) from the moment the window appears until it is first moved. That throws off the rectangle saved at closing, the start of our own follow-the-pointer move, and the pointer position Qt passes to the manager, so the manager's move jumps. I plan to correct Qt's idea from mouse events: the global position less the local position is where the window really is. One event can predate a move of ours taking effect, so I only set the geometry once two events in a row agree on a place that differs from Qt's. I also let a press on the background hand the move to the manager at once, since the background has no click of its own. A press on a control still waits to become a click or a drag.

To test this, I need the test helpers to gain a window manager: Openbox with its own HOME and XDG_CONFIG_HOME. It counts as ready once the root window's _NET_SUPPORTING_WM_CHECK names a window id, and the test fails on timeout.

In the test file, the body of the existing test becomes a helper that takes the screenshot name. The existing test calls it on a bare server, and a new test calls it with the window manager running. Both must pin down the same restored rectangle after restart, so the manager path and the self-follow path prove they agree. The screenshots get distinct names so that neither overwrites the other.